Asking a colour scheme record for the colour of an administration number outside the valid range, or setting one, throws instead of behaving sensibly. A stray or damaged administration number should not bring the program down. Reading should give the default colour, and setting should do nothing.

Today `ColourSchemeRecord::colour` and `setColour` index `Colours` with `at()`. That is bounds-checked and probably throws `std::out_of_range` for a negative number or one at or past the end. Nothing around these calls seems to catch it, so a bad administration number most likely ends the program. Clamping the index would quietly pick another administration's colour, and I would rather not do that. Instead, an out-of-range read returns `toQColor(DefaultColour)` and an out-of-range write is ignored, so the record is never changed by a bad call.

I'll put the range test in a static `isAdministration`, true for values from 0 up to but excluding `Administrations`. Callers can then check a number themselves, and the header will note that values outside 0 to 4 read as the default and are not set. Valid indices can then use plain `[]`. Tests should cover -1 and `Administrations` itself, both on reading (default colour) and on writing (every stored colour unchanged). They should also check that valid indices still round-trip.